One test in the fault-injection suite, the export to a full device, depends on creating a character device node. Most build or CI environments forbid that, so the test is usually skipped and proves nothing, and it needs a Linux-specific header only for itself. The suite should keep only failure cases it can actually exercise, and build without that header.

Today `ExportationVersUnPeripheriquePlein` calls `::mknod` with `S_IFCHR | 0666` and `makedev(1, 7)` to make a copy of `/dev/full` in the working directory. If that call fails, it hits `GTEST_SKIP` with the message about container rights. An unprivileged container almost always refuses `mknod` for a character device, so the test probably skips in nearly every run. It still forces the file to include `<sys/sysmacros.h>`, which only it uses and which is glibc-specific. A check that never runs looks like coverage but isn't, and it ties the build to a non-portable header. The full-disk case is already covered by `ExportationSurDisquePlein`, which checks the refusal, the old content of `sortie/garde.sdu` and the file count.

I'm dropping the test and the `<sys/sysmacros.h>` include together. `<sys/stat.h>` stays because other tests probably still use `stat`. I'm not trying to emulate a device some other way, such as writing to `/dev/full` directly, because that would change what the test checks and could touch the host. Nothing else should depend on this test. The symlink test that follows it stays as it is. After this, the file should compile without `makedev`.